The window's flat coloured buttons (Clear, Shuffle, Start, Done, Hint) are built by a helper private to the main window's source file. Other windows, such as the upcoming replay controls and a recent-games list, need the same look and behaviour. They should be able to get identical buttons without copying that code.

Right now the main window's file has a file-local `button` helper. It creates a QPushButton, sets its object name and geometry, applies `art::buttonStyle(colour)`, gives it a pointing-hand cursor and `Qt::NoFocus`, and takes the colour as a `const char*`. The replay panel is being built in a separate source file and will want the same buttons. Copying the helper there would let the two copies drift apart. The artwork namespace already owns `buttonStyle`, so that is the natural shared home. I'll move the helper there as `flatButton` and widen the colour parameter to `const QString&` to match `buttonStyle`. The existing string-literal calls still convert, so nothing else about them changes.

The artwork header needs `QRect` included and forward declarations of QPushButton and QWidget. The implementation file includes QPushButton. In the main window, I delete the local helper and point the five calls at `art::flatButton`. A test should check that these buttons still have their object names, for example `button_done`, and that they can be found by name as before.